Envelope jobs sometimes land on the wrong size, the wrong feed or the wrong type. A printer's table can give an envelope a width a fraction of a millimetre short of the sheet, as a Chou 3 at 119.94 mm against DL's 120 mm sheet, and that size is then passed over. The margins reported for a chosen size can come from a different size. Feeds and types that are known only by short keywords such as "multi-tray", "manual-env" or "env", or only by Chinese names, are not recognized. The chosen size, its margins, the feed and the type should all be right on such printers.

The media choice tests already state how a sheet is placed. They go through a list of named sizes, each with margins and an envelope flag, and expect a size, a fit and margins back. They also rank feeds by keyword and localized name (0 for an envelope feeder, 1 for a multipurpose or bypass tray, 2 for a manual feed, none for an ordinary tray) and check EnvelopeType. Those cases cover tidy English names and exact sizes. Real driver descriptions are messier than that, and the driver-description test now expects the OfficeJet 8720 to put DL on jpn_chou3_120x235mm where it used to expect iso_c5_162x229mm.

The first problem is the test for whether a sheet fits. Chou 3 is nominally 120 mm wide, but the driver gives it as 11994 hundredths of a millimetre. A strict comparison against the 120 mm DL sheet rejects it, and the choice falls through to the larger C5. The fit needs a tolerance, and half a millimetre covers rounding in the drivers' tables. I'll put C5 first in the list and Chou 3 second and expect Chou 3 with kHoldsSheet and its own 11994 × 23500. The case then proves that the tolerance is what admits it and that C5 does not win just by coming first.

The second problem is margins. Once sizes carry their own margins, as on a photo inkjet, the margins reported must belong to the size actually taken. I'll build a Letter with a wide left margin of 1590 and an envelope C5 with 300 on every side. For the DL sheet, C5 should be chosen, and the margins should be narrow3 and not wideLeft, and not the kLaser defaults the other cases use. This pins down that the margins follow the winning entry.

The third problem is feed recognition, which probably works from keyword and name fragments. I'll add these: "tray-1-man" / "Tray 1 (Manual)" ranked as manual, a bare "multi-tray" ranked as multipurpose, "bypass" and "manual-feed" with plain names, and "manual-env" with no name ranked as an envelope feeder. The "env" inside "manual-env" must beat "man". Localized names with an empty keyword also need ranks: 手动进纸 as manual, 多功能纸盒 as multipurpose, 信封进纸器 as envelope feeder. Negative cases keep the matching from spreading: "tray-2" / "纸盒 2" and a bare "main" must stay unranked. "main" shares letters with "manual" but must not match. EnvelopeType gets "env" with no name and 信封 with no keyword. The existing guards stay as they are: "stationery" / "Plain Paper" and the invalid "thick-1(-2nd)" are still not envelopes.

Elsewhere, the queue side now lists the destination's values and reports them by their shown names. The driver-description expectations move with it. I still need to check that the Chou 3 choice agrees with what each driver actually receives.